The test helper that writes fake "zh" and "en" language files has no strings for the link-status messages (searching, connected, retrying). Tests that show these messages cannot check them against localized text. The retry message also needs a placeholder so a dynamic value can be filled in.

Right now writeLanguageFiles collects title keys, hint0 through hint19 and the three file-hint keys. For each language it writes a plist where every entry reads "language:key", with "(empty)" standing in for an empty key. Link-status strings are not in that list, so any test that shows them gets nothing recognizable back from the language lookup. I am adding three keys: linkSearching, linkConnected and linkRetrying. The retry message probably carries a count or delay that the code fills in with QString::arg, so its fake text has to include a "%1" placeholder. Otherwise arg has nothing to replace, and Qt only warns at runtime.

To add the placeholder, the text variable can no longer be const. I append " %1" only when the key is linkRetrying, rather than adding a placeholder to every entry, so the other keys keep their exact current output. A test should confirm that each link state shows the expected "zh:" or "en:" string, and that the retry text has the number substituted.